The box blur's pass bound only applies when a script sets "times". With the default "times" it still draws every pass, though passes past the 16th only draw outside the window. The bound should hold however "times" is set, and "times" should keep the value the script gave.

Today `BlurPasses::setParam` clamps "times" between 1 and `largestTimes` as it is read, through `boundedPassCount`, and overwrites the stored value. The default "times" never goes through `setParam`, so it stays unbounded. The tests expect that default to be 30, so `CResourceBoxBlur::play` probably loops 30 times, although its pass bound is 16. That means extra copies and quads that only draw outside the window. Clamping at read time also loses the script's own value.

Clamping the default in the constructor would fix only that one path. Instead I keep "times" as read, still raising 0 to 1, and add `passCount()`, which applies the bound at draw time. The box, radial and improved radial loops then use it. The radial blurs must also divide their opacity step by the pass count rather than by "times". Otherwise a huge "times" would leave each pass at almost full opacity. A "times" of -1 wraps to 4294967295 and must give 256 radial and 16 box passes. The tests should pin down the raw "times", the pass counts including the default, and a render with "-1" that leaves no GL error and keeps an even grey near 128.